The HTTP client only trusts the system certificate store, so it cannot reach servers whose certificates come from a private or test authority. Users need a way to point it at a PEM file of certificates to trust instead. The whole-seconds timeout handling should also be shared rather than private to the LLM client, and send's failure kinds should be documented.

Today ClientOptions has no way to choose trusted certificates, and the setup in HttpClient::Impl leaves libcurl on its default store. I am adding an optional PEM file path to ClientOptions. When it is set, the Impl passes it as CURLOPT_CAINFO. When it is absent, nothing changes, and the system store still applies. I keep it optional rather than defaulting to a path, so that the current behaviour stays exactly as it is. While I am working in this header, I am documenting which HttpError kinds send yields: Builder, Request, Timeout, and Body, and when each one arises.

LlmClient::create converts timeout_secs into a nanoseconds limit inline. It returns nullopt when the seconds exceed what nanoseconds::max() holds. That conversion belongs beside ClientOptions::timeout, so I am moving it into a net function that LlmClient calls. I am making the cutoff inclusive, so the boundary value also means no limit. A test should confirm that 10'000'000'000 seconds and UINT64_MAX each still give a working request instead of overflowing into a tiny or negative limit.